The workspace action controller tracks only one shared status for all its write operations. A screen listing several records, such as pending invitations or members, cannot tell which row an operation belongs to. So a list cannot show a busy state on the one invitation being accepted or declined, or the one member being removed or changed. Any per-row tracking has to be kept by hand in the view. The per-record operations (resend, cancel, remove, role change, accept, decline) should report their progress and failure per record, so each row can show its own state.

Right now every method in WorkspaceActionController wraps its coroutine in the base class's run(op). That sets the single shared `status` to loading, awaits the operation, and stores success or the caught error. The base comment already says that two operations started back to back both write that one status, so the later outcome wins. That is fine for a single form. It is useless for a list where two invitation cards can be answered at once. The invitations banner works around this with its own set of busy invitation ids and a setBusy helper. That duplicates, in the widget, knowledge the controller already has.

The base ActionController is gaining a keyed overload, run(key, op), alongside a `keyStatus` map. The overload inserts loading under the key, delegates to the plain run so the shared status still behaves as before, then either removes the key on success or stores the failed status. So idle keys stay absent. My part here is to route each record-scoped operation through it: resendInvitation keyed by invitation.id, cancelInvitation, acceptInvitation and declineInvitation by invitationId, and removeMember and updateMemberRole by memberId. The lambdas and their bodies are unchanged. inviteMember keeps the plain run, since no record exists until the invite is created.

One alternative would be for each controller method to manage its own per-id map. Another would be to keep the widget's own set. Putting it in the base makes every list view observe one `keyStatus` value and ask isBusy(id). Keying the invitation and member operations into the same map is fine in practice, because invitation ids and member ids are probably distinct record ids. That deserves a look, though, since a collision would mix two rows' state.

There are edge cases to watch. After accept or decline, the operation refreshes the pending invitations, so the card may be rebuilt or disappear before the key is cleared. The banner's refreshBusy must therefore tolerate ids it no longer shows. A failed key stays in the map until a later success, so a retry overwrites it. Tests should pin down several things. The key reads loading while the operation is in flight, and the key is absent after success. After failure it holds the error status. The shared `status` still matches what the unkeyed path would have produced. Two different keys running concurrently each get their own outcome.